When the login window opens an account set made by an older release of the program, it asks straight away, before anyone has typed a password, whether to upgrade the set, and anyone at the workstation can say yes. Upgrading changes the set for every program that shares it, so that decision should not be open to whoever happens to start the program. The wanted behaviour is that an older set still lists its users and checks the password. After that, only an operator with the 用户及权限 right is offered the upgrade. Everyone else is told to ask an administrator, and the program ends with the set untouched.

Today checkAccountSet does everything up front, right after the connection is made. It refuses a damaged set and a set newer than the program. For an older set it immediately asks "现在升级帐套吗？". If the answer is yes it calls upgrade::run. If the answer is no it clears connected_, requests program end and rejects the dialog. All of this happens before BitBtn_OKClick, so no user is known and no password has been checked when the upgrade is offered. That is the whole problem: a step that locks every older program out of the set is open to anyone who reaches the login window.

My fix is to split the check in two. checkAccountSet keeps refusing damaged and newer sets, but it lets an older set through to the password screen. That is reasonable because the users and the company record are read the same way in every version, so listing users and checking the MD5 password does not depend on the set being current. A new method, upgradeIfOlder(userId, company), runs in BitBtn_OKClick after the password check succeeds and before the context is filled. If it returns false, the click returns without logging in. A wrong password therefore never reaches the upgrade prompt.

Inside upgradeIfOlder I read setVersion again rather than caching it from checkAccountSet, because another workstation may have upgraded the set while this window waited for the password. If the version is now newer, it gets the same newer-set refusal as before. If it now equals the program version, the method just returns true. If it is still older, admin::managesOperators decides. This takes c, userId and company, and the tests probably tie it to the N1/N40 sys_roleconfig items, which still needs a look. A non-administrator gets a fail() message that gives both versions, says only an administrator can upgrade (or vexdb upgrade can), and says the set was not changed. An administrator gets the old question. A "no" answer ends the program exactly as before, and a "yes" runs upgrade::run. A db::Error is reported as "不能打开：", the same as in checkAccountSet.

The "帐套“name”（spec）" string is now needed in both places, so I am pulling it into setDescription(). I would rather not keep two copies of that text. The header comments on checkAccountSet and at the top of the header should describe the new order. On the upgrade side, run now re-reads the version under the transaction lock and refuses a newer set there too, and it reports a commit failure distinctly. That work lives in the upgrade code, so the login only has to surface the error text. run also gains an optional from pointer, which the login does not need.

A few edge cases follow. A set that another workstation upgraded while this window waited is simply accepted. A set that became newer in the meantime is refused. A head-office operator without the right ends the program, and nothing is written. I assume no logtab row is written either, since the login context is never filled, but the test should confirm that rather than me asserting it.

The tests need to pin down four things. Every released older version is upgraded when admin/pw logs in and agrees. A clerk (1001) on the oldest and newest older versions is told to ask an administrator, with ProgramEndRequested true, no CurrentUserId set, and db_version and logtab row counts unchanged. A wrong password on the same versions never sees the upgrade question. The existing refuse-or-upgrade test also has to give its admin role the N1/N40 items, because it now needs the administration right to upgrade.